Sentence framing can only take a single list of string_view fields. Some sentences have a fixed leading set of fields followed by a variable number of fields that the caller already holds as owned strings. Today those fields must first be copied or joined into one list of views before framing. The per-talker sentence helper is also tied to a single kind and a fixed list of fields. We want such sentences framed directly, producing the same bytes and checksum, with the output buffer still growing only once.

Right now AppendSentence measures the finished size: "$", the talker, the kind, one comma per field plus the field lengths, and the trailer. It resizes Out once, writes through TBodyWriter, and closes with the checksum. That works for one span of std::string_view. A caller whose trailing fields are a std::vector<std::string> has to build a second array of views, or a joined string, first. TTalkerSentences makes this worse. It stores the kind and expects Fields() to return a contiguous range of string_view, so a sentence with a variable number of fields doesn't fit it.

My plan is to move the measure-then-write body into a variadic FrameSentence in an anonymous namespace. It runs a fold over any number of field lists, counting 1 + f.size() per field, which equals the old total. The public entry points stay non-template: the existing span overload, plus one that takes a span and a const std::vector<std::string>&. The header needs <vector>. I prefer this to concatenating into a temporary vector of views because it avoids the extra allocation and keeps the single resize. I'll also change TTalkerSentences to take a Frame callback that appends exactly one sentence itself. The kind then moves into each caller (GSA, VTG, ZDA, GGA, GLL), and those callers no longer need <array>.

Edge cases: an empty MoreFields must give exactly the span-only bytes, and empty strings must still produce adjacent commas. A test should check that splitting fields between the span and the vector gives byte-identical output and checksum to passing them all as one span. It should also check that RepeatSentence copies from a sentence framed this way still get correct checksums for other talkers.